The class library now starts drags from the real mouse. Pressing on a control whose DragMode is automatic begins a drag once the mouse has moved far enough. The arrange form's two page lists must not be caught by this. On them, press, move and release should still choose every page passed over. Choosing in one list should still clear the choice in the other, and no drag should start. We need a test that drives the arrange form with real mouse messages, because a list that began dragging would silently break page selection.

The control's WndProc now looks at WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. If DragMode is dmAutomatic, the control is enabled and no drag is running, it calls BeginDrag(false) and returns without dispatching the press. So the press never reaches the list's normal selection handling. peerMouse also records the cursor position and sends mouse input on to a capture window that belongs to no control, which is how the drag machinery gets the mouse. That is right for a list that reorders its rows. For the arrange form's ListBox_first it would break choosing several pages with a sweep, if the form file set DragMode. The existing arrange tests select items through the Select helper and never go through the mouse path, so nothing checks this today.

I won't change the page lists' behaviour. The test pins down what the arrange form relies on. It creates the form from arrange.dfm and fills ListBox_first with five pages and ListBox_second with one. It selects that one entry through Select, then asserts DragMode is dmManual. Then it sends WM_LBUTTONDOWN on row 0 and moves through rows 1 and 2 through Peer()->sendMouse, running ProcessMessages after each. It checks that Dragging() is false before the release. After WM_LBUTTONUP on row 2, rows 0 to 2 must be selected and rows 3 and 4 not, and the second list's entry must be deselected.

Row points come from ItemRect and ClientOrigin in screen coordinates. This matches how the new drag tests aim at rows. A screenshot goes to the test temp directory for inspection, and the form is deleted and Form_arrange reset as the other tests do.